A statement that runs across midnight can have its journal name one day while the DBF header is stamped with the next. Recovery then treats the header as another file's, and the cut statement is not taken back. Both need to name the same day, so such statements still roll back whole.

Right now the day is read from the clock in two places. stamp_today calls vsys::civil_now() when flush writes the header. journal_of calls it again when it records the header date the statement expects. If the day changes between those two calls, the journal expects a header date that the file never gets. Recovery treats a header of another day as another file's, so it refuses to undo. I want the day taken once, when note_before_write starts the statement's undo, and kept in Undo. Then journal_of and flush both use that value. Outside an active statement, flush still reads the clock.

I would rather do it this way than re-read the clock in journal_of at flush time. Once the journal is written, the header must match it, so the first reading has to win. stamp_today turns into stamp_day and takes the date as an argument. clock.h moves to the header that declares Undo. The test should run the writer with a clock so fast that every call falls on a different day, crash it midway through the write, and then check that the rows come back as they were, with no NOT-APPLIED file and no messages.